When a crawl runs against a site that sometimes fails, the program does not tell the user what happened. A run that finishes with a few pages it could not fetch still reports plain success. A site that stops answering mid-run has no clear message saying where the crawl stopped, how many rows were saved, or that the user should try again later. Choosing an output file that another running crawl is still writing can also clobber that file. Users want honest end messages in all three cases, and want a file in use by another run left untouched with a refusal.

In this run test suite, initTestCase spawns tovaro-sample-site on port 0 with the bundled database. It waits for the first line of the log and pulls the http address out of it. cleanupTestCase kills the process with SIGKILL and reaps it. All of that lives inline, so every test shares one well-behaved site. OpenAgainst writes an ini with BaseUrl, PaceMs and SelArea=0 only. Nothing in the suite covers a site that returns errors, nor an output file another run holds open.

The run controller is gaining new endings. There is a stop message for a site that stops answering, which includes the saved row count and the base URL. The success question can carry an extra line counting pages that could not be fetched. There is a refusal when the chosen output file is in use. The worker also gains retry delays taken from the site settings. To test these I need a second, misbehaving site per test, not the shared one. So I am pulling the spawn-and-parse logic out into StartSite(extra, pid, log) and StopSite(pid). StartSite returns an empty address on failure. initTestCase and cleanupTestCase then shrink to calls of these helpers, and the new tests for a failed page and a stopping site start their own site with extra flags and stop it before checking prompts. I keep these helpers as free functions rather than fixture members, since they hold no state beyond the pid and log path the caller passes in.

Retries would make these tests slow, so OpenAgainst now writes RetryDelayMs=0. This assumes the settings loader reads that key into RetryDelays(site); I should confirm the key name matches. The tests that already use OpenAgainst should be unaffected, apart from retries running without delay.

For the failed-page ending, I start the site with --seed 3 --busy-rate 0.2 --busy-count 9. The intent is that one detail page answers 503 more often than it is retried. I select Tokyo and the hall category, and expect exactly one prompt: the completion line, then "取得できなかったページが 1 件あります。", then the open question, titled 処理確認. The seed dependency is fragile. If the sample site's random sequence or the retry count changes, the expected count of 1 may drift, so the comment should say what the seed is chosen for.

For the stop ending, --fail-rate 1 makes every page fail. With four areas and a category checked, the run should hit consecutive failures and stop before saving anything. I expect the stop message with 0 rows and the base URL on its own line, under the "Error" title. I compare against the base returned by StartSite, since the message embeds it.

For the in-use case, I open a CsvFile on busy.csv through csv_output.h and write a line, then start a run targeting that path. The address points at 127.0.0.1:1 because no fetch should ever happen. The prompt must be the file-in-use message, the window must be ready again, and the file's bytes must be exactly what the other writer put there. That proves the refusal comes before any deletion. The program's own files cannot be exercised through this path, because the output name always ends in ".csv". The comment notes this, so nobody reads the test as covering that case.